The alert popup keeps its working data as a set of loose strings copied from hidden labels: table position, Id, recurrence code, date, sound path and loop flag. It is also tied to the main window through a host interface that owns the due-alert timer. The popup has to re-parse those strings to answer and has to switch the timer back on itself when it is closed unanswered. The popup should instead carry the due alert as real typed values and report to a shared session. Then the window, the editor and the popups all follow one owner of the alerts and the tick.

Today frmAlerte holds m_alertId plus six QStrings named after the old hidden labels: lblId, lblINI, lblP, lblD, lblSon and lblRepet. Each has a public getter. The popup answers from them. img_Click tests whether m_lblP is empty and parses m_lblD back into a date. The sound plays only when m_lblSon is not empty, and it loops only if m_lblRepet equals "1". The popup is built from a table position through ShowAlertPopup(PopupHost&, Services&, position, testMode), which returns nullptr for a position outside the table. It talks back through PopupHost, which is frmMain. In closeEvent it calls m_host.enableTimer() when closed unanswered outside test mode, then m_host.popupClosed(this). frmMain in turn owns the QTimer, the table, the list of open popups, and a destructor that deletes them.

The root problem is that the alert's meaning is carried as text, and the lifecycle of the tick is split between the main window and the popup. Every answer reconverts strings that were once typed values, and a bad string only shows up at answer time. The rule "closed without an answer, so switch the tick on again" lives inside the popup, and the popup has no real business knowing about the timer.

I'll have the popup hold a DueAlert, taken from the service layer that I'm including, and a plain m_testMode flag. isTestMode returns the flag. alertId() returns nullopt in test mode and otherwise m_alert.id. A new alert() accessor exposes the whole DueAlert, and the lbl getters go. The WindowActivate handler plays m_alert.soundPath with m_alert.loop directly. setTestMode sets the flag, zeroes m_alert.id and disables Reporter as before. I could keep the strings and only swap the host for a session. But that leaves the parsing in place, and the strings are exactly what makes the answers fragile.

Instead of PopupHost, the popup keeps a Session&. ShowAlertPopup takes a const Alerte& rather than a position, so the out-of-range case no longer arises here. The caller has already picked the alert. closeEvent keeps stopping the sound and setting m_closed, but it no longer touches the timer or announces itself. The header comment now says the session switches the tick on again once the popup is gone. That means the session has to learn of the popup's end on its own, probably through the window's destruction, since it deletes on close; I need to check that in Session. Snooze no longer mentions switching the tick on. Write failures go through one helper, succeeded(Status), which reports via reportFailure with "Impossible d'enregistrer l'alerte" and returns whether the status was ok. On failure the popup stays open, as documented.

Elsewhere, frmMain drops PopupHost, the timer, the popup list and the store. It takes a Session&, refills the grid on Session::tableChanged while visible and not minimized, and reports loadFailed. ShowEditorTestPopup switches to Session& too. The includes move from app/ to ui/, and Clock, Recurrence and PopupHost leave the popup's implementation.

Tests should pin down several things. A test popup reports isTestMode, a null alertId and a disabled Reporter. A normal popup's alertId equals the alert's id. Activation plays the DueAlert's sound and loop flag, and nothing plays when the path is empty. An unanswered close outside test mode lets later alerts come once the popup is gone, and an answered close does not double-enable. A failed write keeps the popup open and reports the error.